ocr-make-job only handles one picture per image file, so a scanned multi-page TIFF cannot be OCRed page by page. We need a way to pick a page with `--page N`, and `--count-pages IMAGE` should print how many pages a file has so that a script can loop over them. Each page's job, raw bitmap and result must get their own file names, or pages written to the same output folder overwrite each other. Formats other than TIFF count as one page, and asking for a page past the end must give a clear error.

Today MakeJob takes an image and an output folder and writes a job file, a raw bitmap and a result path into that folder. The names probably come only from the image's stem, such as scan.job.json, scan.raw and scan.result.json. The bitmap comes from LoadRawImage, which reads a single picture. To support pages, the loader has to take a page number and there has to be a way to count pages (CountImagePages). A TIFF can hold several pages. Any other format has exactly one. The format check has to be exact, because in leptonica the PNM format number sits right next to the TIFF ones and PNM must not be mistaken for TIFF.

For naming, I add a "-pN" suffix only when the user passes --page, which is why options carry both page (default 1) and pageGiven. Without the flag, the names should probably stay as they are so existing callers are unaffected. With it, scan.tif page 2 becomes scan-p2.job.json, scan-p2.raw and scan-p2.result.json. Always adding a suffix would be simpler, but it would rename every output for single-image users. --page has to be a whole number from 1 up. --count-pages takes the image alone and prints the count followed by a newline, with status 0.

The tests cover several cases. A two-page TIFF with page 2 chosen must give a job whose width is 3, the second page's width, and all three paths must carry "-p2". Running the command with --count-pages on the single PNG fixture must print "1\n". The loader tests pin down the page-count and out-of-range messages, and the parser tests pin down the argument errors.